The fuzz harness that hammers camera-raw and other signature cases for many iterations can hang. If a decoder pops up a message box, such as an image decode error, the run stalls until someone clicks it. An unattended run must never wait for a person.

Today wmain sets the error mode to suppress critical-error and GP-fault boxes and installs OnCrash as the unhandled-exception filter. Neither stops the application's own message boxes. At least one decoding path shows one: the document loader reports a picture that fails to inflate with a box reading "Image Decode Error!". In a loop of up to 200000 iterations by default, a single such box blocks the whole campaign. I can't rewrite every decoder to stay quiet, because the box is real user-facing behaviour, and the document tests now expect exactly one box with that text and the caption "ZUvo".

So I'm using the shared common/MessageBoxAnswerer, an object that answers boxes automatically for its lifetime. I create it at the top of wmain, next to the other process-wide setup, so it outlives every iteration. The sibling fuzzer gets the same line. Nothing else in this file needs to change. What needs pinning down is that a box during a load no longer stalls the run. The document test covers the answerer's counting and the recorded text.